When the literals of a timed fact fall between the four-decimal points a plan file can write, a window only a little wider than two separations yields no plan, even though the planner's own times would fit once rounded. Such windows should give a plan whose written read times lie strictly between the literals. When no written time fits, the message should say the window holds no writable time clear of its literals, not blame finer-than-four-decimal times.

Right now `start_bounds` takes the full `literal_separation()` for every at-start or at-end condition, with either rounding. INWARD then rounds the opening plus that separation up to the grid and the closing minus it down, so every written time must keep the whole separation. That is stricter than the planner itself. It keeps the separation on its own times, and the file then rounds those to the nearest four-decimal point, which can bring a written time up to half a unit closer to a literal. So a window slightly wider than two separations, with literals between grid points, ends up with no grid start even though the planner's time fits. My fix is to let the written bound keep the separation less that half unit (0.00005). When the separation is at or below the half unit, I keep it whole so it never drops to zero or below. Over-all conditions still take no separation.

OUTWARD should also drop the separation. It answers whether a start fits between the literals' exact times at all, which is what `gwindows_fit_off_grid_only` reports. A start that lands inside the separation of a literal now counts as a loss to the written times, so that unit case flips to true. For the same reason, the header comment and the `kWindowsOffGrid` text need rewording. Tests should cover several things: plans for at-start and at-end narrow windows whose written start plus the read offset lies strictly between the literals, a too-narrow window that gives no plan and names the gap, and the `just_after` check measured in rounded units.